If I start a quick or full test from the test view and leave before its state file updates, the summary printed afterwards shows the previous test's verdict as if it were this run's. Instead, the summary should say which test was asked for and how to watch it again.

Today ui_print_leave_summary takes only the output stream, the serial, the row, the probe_view read after the view and the hint command. It returns at once when the view is not valid, and otherwise prints running, failed or finished lines from whatever state is on file. The view already tracks a pending launch through pending_start_ms and base_started/base_pid. But none of that reaches leave_view, so a launch that has not shown up yet is invisible when the summary is printed. Whatever state is on file, such as an older "done"/"good", is reported as the outcome.

I'll pass the pending launch out of test_view_run and into the summary as a nullable pointer to a forward-declared tv_launch, so this header needs no new include. The check for "has the launched test shown up" already exists as start_seen in the view code. I'll lift it into tv_launch_seen and have start_seen call it, so there is one definition. When a launch is pending with a non-empty mode and is not seen, the summary prints the asked-for line plus the watch-again hint and returns. This has to happen before the validity check, because an unreadable state also means the launch has not been seen. A null pointer or an empty mode keeps the old behaviour.

The tests should cover these cases:
- a launch pending over the same start time and pid, and one over an empty state, both print the asked lines;
- an empty mode gives the usual verdict;
- a state with a new start time or pid, or one that is running, gives the normal lines.